Running the spark check prints the Java vendor exactly as it is read from the JDK's `release` file. A file with terminal escape sequences in the IMPLEMENTOR field can retitle or clear the user's terminal. A very long IMPLEMENTOR value floods the report. The vendor should be shown with control characters made visible as escapes. Overlong values should be cut to a fixed length with a visible marker. That way the report stays readable and the terminal keeps its state.

`detect_current_java` reads the vendor from the IMPLEMENTOR line of `$JAVA_HOME/release`. It can also fall back to running `java -version`. The value ends up in `java->vendor`, and `SparkTask::check` echoes it straight into the "Vendor:" line. Nothing stops a byte like ESC or BEL, or a value thousands of characters long, from reaching the console. I want to clean it where it is detected rather than where it is printed, so every consumer of `vendor` gets the safe form. That means passing it through the escaping helper in util/escape.h, which is probably `escape_controls`, since JAVA_HOME and the top-level error message are now escaped with it. Then it gets capped at 200 characters with a "... (cut)" suffix. JAVA_HOME is only escaped at the print site in `check`, because `path` is used to run java and has to stay raw.

The test should set JAVA_HOME to a temp JDK and write a release file whose IMPLEMENTOR holds an OSC title sequence with BEL plus a CSI clear-screen. The vendor should come back as the literal text with `\x1b` and `\x07`. A second release file with a 5000-character implementor should give 200 'v's followed by "... (cut)". I should unset JAVA_HOME before the assertions so a failure can't leak it into other tests. While I'm here, the long return line in `JavaVersionRunner` needs re-wrapping to fit the line limit.